The Recording Check window that opens after a run is supposed to say how long the run went without its serial port. For an automatic repeat run that is not true: each new period starts its own count, so a line lost in an early period is left out of the report after the stop, or goes unreported entirely. A restarted run, on the other hand, must still report only its own loss. The check should state the loss of the whole run, every period included. An end-to-end test should cover a restarted run and repeat runs that lose the line in one or in two periods.

Today each new period of a repeat run goes through StartPeriodChartAxis. It calls StartChartAxis and then carries over the pace fields (paceKnown, slowFromStart) from the axis it replaced, but not lineLostAtStart. StartChartAxis probably resets that baseline, so the line-loss count starts again at every period. The Recording Check after the stop then measures only what the last period lost. A hang-up in the first period vanishes from the report, which is exactly the case a user needs to hear about. The only end-to-end coverage, ARestartedRunIsCheckedForItsOwnLossOnly, exercises a restarted run, where a reset is the right behaviour, so nothing catches this.

The fix belongs in StartPeriodChartAxis, not in StartChartAxis. A new run, including "Record again" after a stop, must count only its own loss, and StartChartAxis serves that path. A period is the same run under a new chart, so I copy before.lineLostAtStart into the new axis alongside the pace fields. I also extend the header comment to say the line's loss is counted from the run's start across every period.

For the test, I turn the restarted-run case into a parameterised suite, LossCheckRunE2E, with one row per road. The first row is the existing restarted run (period 0) with its 1.4 to 3.5 s bounds. The next is a repeat run in periods of 16 samples that loses the line in its first period, with the same bounds. The last loses it in its first two periods and expects between 2.9 and 7.0 s, since each loss is a 1.5 s hang-up. I add a PrintTo and a name generator so failures and screenshots carry the row's name. Each row also takes a shot of window 33, so the wording can be inspected.

A repeat run needs more script than a single run. Setup OK opens the root panel for the numbered files, and cancelling it picks the base name in the documents folder. After that a window 15 opens, which I close by clicking item 11. The script builder currently goes straight from "until 104 30" to the click on 203. I give it two members: panelsAtSetupOK_, queued before that click, and afterSetupOK_, run after window 104 is gone. Both stay empty for the existing tests, so their scripts are unchanged. RecordInPeriodsOf sets up the periods. ScopeCount tells the predicate which period it is in, which is probably why files/state.h has to be included.

The record predicate has edge cases. In a repeat run Sample falls back at every period's start, so that drop may signal a restart only when the row's period is 0. The period number is ScopeCount + 1. A hang-up fires at Sample ≥ 4, in the row's listed period, and only once more than 4 s have passed since the previous one. The run stops only after all due losses have happened, in a period after the last lossy one, at Sample ≥ 4, once ReadWell holds.

The assertions then pin down several things. The "serial port lost for N s" message appears exactly once, its figure falls within the row's bounds, the run or period last saved has no bad cells of its own, and the saved file records no gaps. The restart check is asserted only for period 0.